The GUI test files build their expected strings with the `_qs` literal suffix, which Qt has deprecated. Because of this, builds against current Qt probably fill up with deprecation warnings. Builds that turn deprecated APIs off or treat warnings as errors will stop compiling the tests. I want the test suites (the find dialog, main window, parameter editing and alias folder tests) to use Qt's current string-literal form instead. Every expected text, including German texts with umlauts, ß and typographic quotes, must stay exactly as it is, and every test must keep passing unchanged.

Today every test file writes its QString literals as `u"..."_qs`. This includes the German language-file lines for the fixture settings, the server file names "firebird.conf" and "databases.conf", the data-driven rows, and the expected captions. The `_qs` operator is a global user-defined literal that Qt has marked deprecated. Its replacement is `_s`, which returns the same QString from a UTF-16 literal. The only real difference is that `_s` lives in the `Qt::StringLiterals` namespace, so it is not visible without a using-directive.

The cause is only the suffix, not any test logic. The fix is a mechanical rename of `_qs` to `_s`. Each translation unit also needs `using namespace Qt::StringLiterals;` so the operator resolves. I am placing that directive at file scope, right after the includes and before the anonymous namespace. That way it covers helpers like `SettingsWith` and the `TSearchFixture` constructor as well as the test methods further down.

I considered spelling the strings out as `QStringLiteral(...)` instead. That is far more verbose across hundreds of literals and makes the data rows harder to read. A broader `using namespace Qt::Literals` would also work, but it pulls in more than these tests need. The narrow `Qt::StringLiterals` namespace is the one meant for exactly this purpose. Keeping the `u""` prefix means the operator still receives a char16_t array, so nothing about encoding changes.

The edge cases are the non-ASCII texts: "Abwärts", "Groß-/Kleinschreibung beachten", "Schließen", and the message pattern with „ and “. Because they are already UTF-16 literals, `_s` builds identical QStrings, and the comparisons against dialog captions and the not-found message still hold. Strings containing percent signs, such as "100% %1 %s" and "%d Treffer für %s", are just data passed to the code under test. The literal suffix does not interpret them, so they also stay byte-for-byte the same. `QByteArray` constants like `ConfigFile` and the BOM prefix in `SettingsWith` use no suffix and are unaffected.

This has to be done in every file that uses `_qs`, not just the find dialog tests. The main window, parameter edit and alias folder test files need the same rename and the same using-directive. A file that still has `_qs` keeps warning. A file that gets `_s` without the directive fails to compile. I still need to grep the whole project, including any shared fixture helpers and production sources, for leftover `_qs`. I also need to check that the minimum Qt version the project targets provides `Qt::StringLiterals`.

No new test is needed, since the behaviour is unchanged by design. The existing suites are what pin it down: they must compile cleanly and pass with the same expected values as before. A useful check is to build the tests with deprecated APIs disabled up to the current Qt version, or with deprecation warnings treated as errors, to confirm that no `_qs` use remains anywhere.